Several GUI tests each carry their own copy of the same code for answering a modal message box: retry on the event loop until a QMessageBox is the active modal widget, then act on it. Keeping these copies apart invites drift. The tests should share one way of doing this, and their behaviour should stay the same.

In this file, Answer posts a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to QMessageBox. If that gives null, it calls Answer again to retry on the next turn of the event loop. Once a box exists, it checks that the text is "Really clear all explored maps?" and passes the box on to the caller's callback. Other test files repeat the same poll-and-recurse loop with only the action changed. Two of them define an identical AnswerBox that calls done() with a button. I'll move the polling into a shared support header and keep only the per-test action in each file.

Each test's lambda now takes a QMessageBox reference rather than a pointer. That changes the call sites from box-> to box. The two duplicate AnswerBox copies that use done() go away from their files. Their callers probably pick up an equivalent from the shared header, but I still need to check that.

The helper has to keep polling until a box is up, because the dialog opens after the timer is queued. It must also capture by value, since the callback runs after Answer returns. The existing Ctrl+E tests already check the text and the choice, so they should keep passing unchanged. That confirms the shared helper behaves the same as the old loop.